When an edit line is wider than its label, only the text before the caret is trimmed. The text after the caret runs past the label's right edge and is cut mid-letter, so after Home the line looks broken. Both ends should show whole letters, with an ellipsis wherever text is cut off.

Today drawLines handles an over-wide edit line only on the caret's left. It left-aligns the line, and when the caret would pass the right edge, the characters before the caret give way to an ellipsis through a local fits lambda that builds a tail. Nothing limits what follows the caret. After Home, or with the caret mid-line, the rest simply runs out of the label and is clipped mid-letter. I want both ends treated alike. Drop the fewest letters before the caret so that it and its 2-pixel bar fit. Then keep as many letters after it as fit, adding an ellipsis after the last one kept. If showing the whole end drops no more before the caret, show the end with no trailing ellipsis.

I'll pull this out of drawLines into a free function, editLineView, declared in the header. It takes the text, the caret column, the width and a measure callback, and returns the shown text and the caret's column within it. Taking measure as a parameter lets a test use letters exactly 10 pixels wide and check exact strings and columns. Because the widths only shrink as letters are dropped, binary search works on both sides.

Edge cases:
- A caret past the end is clamped to the end.
- A width narrower than one letter leaves just an ellipsis.
- A short text is returned unchanged.
- When the caret sits at the end, the function takes the end branch directly.

The header needs functional and string_view. One test should pin down the table of views. Another should check that drawing after Home matches a left-aligned label drawn with the computed text.